The golden-sample test for the natural voice is not portable. Its hashes bake in the rounding of the period estimate's FFTW transform, and that rounding depends on the codelets FFTW picks for the machine, so the test only holds on x86-64 with AVX2. The hashes for the natural voice should be the same on every machine. The natural voice, whose grains follow the estimate's period, also needs the same guarantee the classic voice already has: the fast searches must produce the same output as the plain ones, within the existing tolerance.

EveryVoiceKeepsEverySample runs six settings through the classic, exact and natural voices and compares a 64-bit hash of each output with a stored value. The classic and exact hashes come from the searches' decisions alone. The natural hashes do not. The natural voice moves formants and reads the period estimate, and the detector's fast path gets that estimate through a transform. The existing comment admits the natural rows only hold where FFTW picks the same codelets, x86-64 with AVX2. On any other machine those rows fail even though nothing is wrong, which makes the test useless there.

The detector already has a switch, plainloops, that replaces the fast searches with plain loops. VoiceMatchesThePlainEngine uses it to compare the two paths, but only in the default classic voice. If I turn plainloops on for every voice in the golden test, the estimate no longer passes through a machine-dependent transform, and the hashes depend only on arithmetic that rounds the same way everywhere. I would rather not loosen the comparison to a tolerance or keep separate per-platform hashes. A tolerance weakens a bit-exact check for the voices that don't need it, and per-platform hashes can never cover every mix of codelets.

Making the plain loops the reference leaves the fast path untested in the natural voice. So I extend VoiceMatchesThePlainEngine to run each mode in both the classic and natural voices, with and without transient steering. For each of the four pairs it checks that fast and plain outputs differ by at most 1e-9 per sample, that the reported frequencies agree to within 1e-9 relative, and that the output is not silent. Together the two tests cover everything: the golden hashes pin the plain behaviour exactly, and the equivalence test holds the fast searches to it with a small tolerance instead of bit-exactness. I build one trace string holding the mode, the transient flag and ", natural", and use it for both SCOPED_TRACE and the RecordProperty key, so failures and recorded worst-case values say which voice they came from.

Switching the golden test to plain searches changes some natural outputs, so those stored hashes must be regenerated. I expect five of the six natural values to change. The fixed-mode row at 0 semitones, where exact and natural simply delay the input, should keep its hash because no estimate shapes its samples. The classic and exact columns should not change at all, since they never read the estimate. If any of them moves, the detector switch has leaked into something it shouldn't touch, and I need to find out why before accepting new values.

One detail to check: in the golden test, plainloops is set after start() but before run(), while the equivalence test sets it before start(). I need to confirm the detector reads the flag per search and not once at start, so it applies from the first block. Otherwise the first frames would still go through the fast path and the hashes would stay machine-dependent.

Finally, the comment above the golden test needs rewriting. The new version should say that every voice runs on the plain searches because a transform's rounding depends on the codelets FFTW picks, and that the fast searches are checked against the plain ones in the test above.